When a table's log choice names custom log fields that were never made, because a name collides with one of the log tables' own fields or is empty, nothing tells the user. The entries go on without those fields and nobody notices. The user should be told which names were not made, and the notice should come up when the file opens, when it closes and at init, like the other notices.

Today DoStartupFile collects several kinds of notice lines into its notices list. These cover refused custom log fields whose tables' entries wait (nkEntriesWaiting), a missing run file, and unaudited tables. DoShutdownFile reports entries that moved without a refused field (nkLoggedWithout). The host's refusal of a custom field is reported, but a choice whose names can never be made is not. That happens when a name is taken by the log tables' own fields, or when the name is blank. Those fields simply don't exist, and the user has no clue why.

I'll add a free function, DescribeTakenCustomFields, in the custom field choices header. It reads the choices from the vars for the file and returns a description. Startup, shutdown and DoInit each add it under a new notice kind, nkCustomNamesTaken. I am not folding it into nkEntriesWaiting, because nothing waits here: the names are simply unusable, so they need their own kind and wording. I also need to check how the notice list handles the same line added at both startup and shutdown, and whether it is repeated. A test should cover a choice naming a built-in log field, one with an empty name, and a clean choice that produces no line.